Password-protected charts can only be encrypted with 40-bit RC4, and passwords stop at 32 characters. Users want to choose AES-128 or AES-256 with an `-encryption` command, using the aliases RC4/RC4-40, AES128/AESV2 and AES256/AESV3 in any letter case. Under AES-256 they want passwords of up to 127 bytes. The command-level tests should cover the new option and its limits. That includes every error it can log. It also includes the rule that a method which cannot hold the current passwords is refused, rather than cutting those passwords short without telling the user.

The command tests have a table in EveryFailureLogsExactlyItsOneMessage. It pairs each bad argument string with the single error line it must log. They also have per-area tests that call interpret and inspect chartSettings. The new `-encryption` command reads a keyword from its own table with a 20-character limit. So its parsing failures go into that table: no method, a 21-character method ("method too long") and an unknown one such as AES192 ("unknown method"). The password limit also needs a case. After AES256, a 128-byte owner password must still fail with "OwnerPassword - too long", which pins the upper bound of 127.

The subtle rule is about dropping to a weaker method. RC4 and AES-128 use at most 32 bytes of a password, so once a longer password is stored, switching to them must fail. I want both password fields covered. One case is a user password of l33 followed by AES128. The other is an owner password with the AESV3 alias followed by RC4. Both must log "passwords of more than 32 characters need AES256". Because these rows sit in the one-message table, they also check that nothing else is logged.

In a separate test I check each alias, in upper, lower or mixed case, against the EncryptRC4, EncryptAES128 and EncryptAES256 values. I don't rely on a round trip through the PDF, because the reader-level checks belong to the PDF-making tests. Then come the state rules. A 127-byte owner password after AES256 is accepted and stored whole. A later `-encryption AES128` fails with result 1, and the password and method stay as they were. The failed command must not have changed anything. The other side is that a password of exactly 32 characters is still allowed to move from AES256 down to AES128.

The UTF-8 ordering rule is that in UTF-8 mode the method must come before the passwords. I leave it to other tests. So is the rejection of a long password given before AES256. In the command table test the count rises by one, and the keyword-table test needs the three new alias rows.